The pull logic for checking a terminal's log before it is emptied sits in the shell namespace. Two things depend on it: the enrolment window's "Clear All Data" and the log window's emptying confirmation. Headers are reached by bare filenames through a flat include path. This hides which part of the program owns what, and it makes windows outside the shell depend on shell internals. The code should be organised into clear areas: terminal, journal, pull, posting, seams and shell. The pull-and-journal test should follow that layout and keep checking the same behaviour.

This test file pulls in its collaborators by bare names such as "termctl.h", "terminallogguard.h", "punchjournal.h" and <errorcodes.h>. It opens kelvara::shell so that checkTerminalLog, unpostedWarning and TerminalLogCheck resolve. That works only because the include path is flat and the pull code lives in shell. I am moving the pull pieces into kelvara::pull and placing headers under area directories. Once that happens, the old names stop resolving here. The main window, the enrolment window and the log window each need the same edits, and so do CommandOutcome and TerminalCommand, which move from frame to terminal. Clock, Dialogs and SettingsStore go into seams.

For this test, I write each include with its area prefix. Test helpers like connectedterminal.h and rawterminal.h go under tests/support. The using-directive changes from shell to pull. I could rely on that directive alone, but I will qualify the calls as pull::checkTerminalLog and pull::unpostedWarning in the endless-read test. That makes the dependency explicit, and it avoids ambiguity if a leftover shell symbol with the same name is still visible through another header. The name still needs a look across the project. Making errorcodes.h and protocol.h quoted includes drops the reliance on angle-bracket search paths.

The assertions stay as they are, apart from that qualification. With an EndlessRead fault, the check is reachable but incomplete. The unposted count equals the records read. The error mentions "lebih banyak daripada yang disimpannya". The unposted warning contains that error, and EnableDevice still succeeds afterwards. If the test builds and passes unchanged, that shows the move changed names only and left behaviour alone.